Several test files each define their own file-level helper with the same generic name, such as the table `Cases`. When these test sources are built together in one unit, the names clash and the tests fail to compile. Each file's names should be distinct so the suite builds either way.

This file keeps its damage scenarios in a constant array named `Cases` of `DamageCase` and feeds it to `INSTANTIATE_TEST_SUITE_P` for `UnreadableDatabase` through `::testing::ValuesIn`. Other test files use the same generic names: another `Cases` table for startup warnings, another for order merging, and `Day` and `Line` helpers in the document layout tests. These probably sit in anonymous namespaces, which only isolate names per translation unit. Once sources are compiled together, for example in a unity build, the definitions collide.

I could wrap each file in a named namespace or keep the tests out of combined builds. Giving each table a name tied to its subject is smaller and clearer, so this one becomes `DamageCases`. I still need to check the rest of this file for other uses of `Cases`. Test names come from the name lambda over `param.name`, and `PrintTo` stays as it is, so the generated names should not change. A check should confirm that the same damage cases still run under the same names and that a combined build compiles.